The render layer still offers helpers that write issue lists and issue details straight to a C stream, beside the functions that return the rendered text. Render should only produce text and leave writing to the caller, so these helpers and their test should go.

Today print_issues and print_issue_detail do nothing but pass the result of render_issues or render_issue_detail to a small write_all, which fwrites it to a FILE* that defaults to stdout. The only thing they add is a dependency on <cstdio> in the header and a second way into the same output. Their test has to use open_memstream to catch what they write, and in the end it only checks that the bytes equal the rendered string. Keeping them means two entry points that must not drift apart. Before I take them out, I still need to check that no caller depends on them. Any call site should call the render function and write the string itself.

I'm deleting both declarations, their default stdout argument, and the <cstdio> include from the header. In the implementation I'm deleting both definitions and write_all. In the test I'm deleting the PrintWritesTheRenderedTextToTheGivenStream case and the <cstdio> and <cstdlib> includes that were there only for it. The remaining render tests already check the text itself in every format, so no new test is needed. The build then confirms that nothing still refers to the removed names.